Request IDs for FFI calls are produced by a UUID helper that lives in the native caller layer. Code outside that layer, such as this benchmark and other request builders, has to reach into caller internals just to get a random UUID. A shared, general-purpose way to generate random UUID strings is wanted, so request construction no longer depends on that caller-specific helper.

This benchmark builds a core2app::FFIRequest in two places, once in measureBaseline and once inside the lambda passed to measureCalls. Each time it sets the request ID from IDGen::uuidV4().toStdString(), which means pulling in native/caller/id_gen.h. Another request builder, newRequest, does the same thing. Generating a UUID is not caller-specific, so I am moving that job into a common text utility, randomUuid, and pointing every call site at it instead of keeping a caller header as the public source of IDs.

The new call has to return something with toStdString(), so the conversion and the protobuf field stay as they are. The benchmark's timing loop, which runs kWarmUp + kCalls iterations, and the request shape stay the same, so baseline numbers remain comparable. I still need to check whether anything else includes id_gen.h before deciding whether to drop it. A small test should confirm that randomUuid produces well-formed, distinct UUID strings.